When finding where a part begins, the reader always pulls the full search window from the middle of the file before it looks for a section start. A start is usually near the beginning, so this wastes reads and delays the start. It should stop reading once a start is found.

Right now readPart opens a source at size_ / 2 and loops until it has filled a string of kStartSearch bytes or read returns zero. Only then does it call likelySectionStart once and, on a hit, stores size_ / 2 plus the offset. The expensive part is that full fill, even though a start is typically within the first few sections. I'll read in 64 KiB steps, append each step to the window, and run likelySectionStart on the whole window after each read. Re-scanning from the beginning costs a little CPU, but it catches a start split across two steps, which scanning only the new chunk would miss. Offsets are still relative to the window start, so the start calculation stays the same.

The loop ends on a hit, once the window reaches kStartSearch, or when a read returns fewer than kStep bytes. That last condition treats a short read as end of data, which differs from the old loop. I still need to check that source->read fills the buffer whenever data remains. Because the size check happens before each step, the window can end up slightly over kStartSearch. Tests should cover a start in the first step, a start that straddles a step boundary, no start (kNoStart), and a second half shorter than one step.